When several items are asked for at once over the same run of packets, every returned series carries its own copy of the times and packet-index columns. This holds even when an item's samples fall in exactly the same packets at the same times as an earlier item's, for example the same item asked for twice. For wide requests over long runs this duplicates large columns for nothing. Callers should be able to opt in to receiving such series without copies, pointing at the earlier series whose times they share. Results must stay identical otherwise, and the default must not change.

Today the multi-item `itemsSeries` fills one `ItemSeries` per requested id. Each one gets its own `unixTimes`, `relativeTimes` and `packetIndexes`. The test compares each entry but the empty one at position 2 against a single-item `itemSeries` call with `expectSame`. A repeated id (70 at positions 0 and 4) simply gets a second full copy. The text case `{1, 74, 74, 70}` does the same: it stops with `TextSample` and reports the text item's position. The cost is pure duplication. Items of one packet type that decode one sample per packet have identical time columns, and nothing lets a caller receive them once.

I want an opt-in flag, `shareTimes`, that defaults to false. The public overload over a packet vector forwards it to the `PacketSource` overload, and that overload does the real work. When the flag is set, a series whose times match an earlier one in the output leaves its three time columns empty and records the earlier entry's position in `timesOf`. Otherwise `timesOf` is -1. Another route would be reference-counted time vectors inside `ItemSeries`. I prefer an index into the same output vector. It keeps `ItemSeries` plain, costs nothing when sharing is off, and a caller can resolve it by reading the lender's columns. The lender may hold more samples than the borrower, so the borrower takes a prefix of the lender's columns as long as its own value count. Consumers of the output probably need a look so that they honour `timesOf` when they pass the flag.

The edge cases matter most. Row 1 decodes two samples per packet with the second one later, so its times are not row 70's and it must keep its own columns. Row 73 belongs to another APID and must not share either. Row 71 yields nothing and stays empty. The repeated 70 shares with position 0 only when that series actually has values. With an empty run there is nothing to share, and `timesOf` stays -1. The hard case is text. If the first item of a type shares its times and then turns out to be text, it is emptied, and any series pointing at it would be left with nothing. In `{74, 1, 1}` the third entry must therefore end with its own columns and `timesOf` of -1, equal to a plain `itemSeries` of row 1. Probably the simplest way is to give borrowers back their columns whenever a lender is emptied, or to never lend from an item that can still turn text.

In the test I add a `resolved` helper that turns a borrowing series back into a full one. It checks that `timesOf` is below the entry's own position and that the borrower's columns are empty. It also checks that the lender has at least as many samples, then copies the prefix and clears `timesOf`. Every comparison then runs for `share` both false and true, so the shared output must equal the unshared output once resolved.

The test should pin down the exact `timesOf` values. Entry 4 gets 0 when sharing and values exist, otherwise -1. Entries 1 and 3 always get -1. It should also cover the text run `{74, 1, 1}` reusing `many`, with `text` reported as 0 and entry 0 emptied. I also move the single-item reference calls for rows 1 and 70 out of the share loop under their own `LogCapture`, since they do not depend on the flag.

Besides the header default and the forwarding wrapper, `ItemSeries` needs the `timesOf` field with -1 meaning "owns its times". It must also be reset on reuse, because the tests refill the same `many` vector.